A hosted ActiveX control's extender object answers Visible, Tag, DragIcon, DragMode, SetFocus and Drag, but not Left, Top, Width, Height, Enabled or ToolTipText. Scripts expect to move, size, enable and tip a control through it, as they do with any other control on a form. Today those names go to the control itself, which usually does not implement them, so the calls fail. These six should work on the extender by name and by their standard extender dispids. On a form they should be the same values the form's own control wrapper holds, kept in twips. A bare host, with no form, should keep the values and apply them to its widget.

The extender's name lookup only knows Tag, Visible, DragIcon, DragMode, SetFocus and Drag. In Invoke, any other dispid falls to the default branch and is handed to the control's own dispatch. So a call to Left or ToolTipText reaches the control, and most controls reject it. I need dispids for the six members in the extender namespace, entries for them in the name table, and Invoke cases that get and put them.

The values cannot live only in the extender. On a form, the HostedControl wrapper already owns Left, Top, Width, Height, Enabled and ToolTipText in the container's twips. If the extender kept its own copy, the two would drift apart as soon as code called Move or SetToolTipText on the wrapper. So I'm giving ControlSite virtual accessors for placement, enabled and tool tip text. By default the site stores them itself. HostedControl overrides them through ExtenderOwner and forwards to its own Left, Width, Enabled() and the rest.

I'm choosing this over the shortcut of reading the widget directly, for two reasons. First, the widget works in pixels, so a Width of 1507 twips would come back rounded; the stored float gives it back exactly. Second, QWidget::isEnabled reports false whenever an ancestor is disabled. The extender's Enabled must reflect the control's own flag, not whether its window happens to be disabled. For the bare host, the widget should still follow the stored values. That is probably the bare host's override of the placement and enabled setters, converting at 15 twips to a pixel; I need to check that this override exists or write it.

For the edge cases, each put converts its argument and raises error 13 when the conversion fails. Width or Height below zero raises 380, invalid property value, as a form does, and leaves the stored value alone. A put must accept any numeric variant, such as an Int32 Width, not only a Single. Get returns a Single for the four place properties, a Boolean for Enabled and a string for ToolTipText. Placement is a struct of all four fields. Setting one field rewrites the whole struct from the current values, so the other three stay put.

Beyond the extender code, HostedControl's header has to include control_host.h instead of forward-declaring ControlHost, because it now derives from ExtenderOwner. The tests need form.h and hosted_control.h to build a real form.

For the tests, I'm extending the by-name and by-dispid table with the six new rows. A new test puts Left, Top, Width and Height in twips on a bare host and checks the widget geometry becomes 100, 20, 100, 60. It also checks that Width reads back exactly 1507, that a negative Height fails with 380 and leaves 900, that Enabled false disables the widget and reads back false, and that ToolTipText reaches the widget's toolTip. On a form, it checks that puts through the extender land on the HostedControl unrounded, including an integer Width. It checks that Move shows up in a later Top read, that Enabled stays true while the form window is disabled, that an extender put clears the wrapper's own Enabled, and that SetToolTipText on the wrapper is what the extender reads.